The private-messages view does not hold its state well. After an update cycle, whether it succeeds or the server answers with an error, the folder the user picked in the left menu should stay the only selected entry, and the contact list should still show that folder's contacts. Today that is not guaranteed for server folders or Favorites. Opening the messages tab from the tray should also load the messages view exactly once and never the projects view, whether the user comes from the other tab or is already on it. The tests need to cover this, and the badge checks should not read counts before they are ready.

The message view tests check a contact click, the first entry showing the inbox, minimum folder heights and a switch during a project build. They compare badge numbers such as `entryOf(-7)->count` and the first left-menu item's count straight after the list appears. Nothing covers what happens to the user's folder choice when an update cycle runs. Nothing checks how many times a tray action rebuilds a view either. Those are the two gaps I want to close, and the badge assertions need fixing along the way.

The badge comparisons come first. Right after the list is built, the counts are probably filled in by a separate step and are not settled yet. So in `contactClickReadsAndOpens` and `firstEntryShowsInbox` I wait for the counts through a helper on the window before each count comparison: once before the first inbox check and once after the contact is read. Polling with a sleep would make the tests timing-sensitive. A helper that waits for the counts to settle states the intent. The project tests need the same wait after "Mark all".

For the tray path, I want one test that runs twice, once coming from the projects tab and once from the messages tab itself. Each round opens a message log scope, reloads the view, waits for the list, and asserts that the view is `GTopMenu::PrivateMessages`. It also asserts that the log records one "messages" load and zero "projects" loads. The second round matters. Re-selecting the current tab is exactly where a double load or a stray load of the other view could slip in. I count view loads from log lines instead of hooking a signal, so the test stays outside the view code. The project tests get the mirror case, and also check that the 61 newest section-5 projects are listed.

For folder persistence, a data-driven test covers server folder 12 in a good cycle, Favorites (-1) in a good cycle, and folder 12 in a failed cycle. The test clicks the folder and confirms its contacts are listed. For the failing row it sets the fixture server to `Http500`. It then runs one cycle through the update icon and checks that `runAndWait` reports 1, and it always clears the fault afterwards. The core status must be 2 for a failed cycle and 0 for a good one. That proves the fault took effect, so the test is not passing by accident.

Edge cases decide what to assert. The chosen entry must still exist after the left menu is rebuilt. It must be selected, and every other item must be unselected, which catches the case where the inbox gets reselected alongside it. The contact list must equal `contactsOf(folder)` and must not be empty. An empty list matching an empty expectation would otherwise hide a broken reload. Favorites is a local pseudo-folder with a negative id, so it is probably rebuilt differently from server folders and deserves its own row. A failed cycle should change nothing the user chose.

Other files move with this. The shared test header gets included here and in the project and notification tests. The project view gets matching tray and preview-survival tests. The notification tests need announced messages forgotten between setups. Whether the view and menu code already keep the selection, or need work to pass these tests, still needs a look in those classes.